Several test helpers each open their own loopback TCP listener with the same hand-written steps: socket, bind to 127.0.0.1 on a system-chosen port, listen, read the port back. The copies are drifting apart. I want one shared way to get such a listener so every test peer behaves the same and stays easy to maintain.

Right now SilentPeer's constructor creates a stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 16, calls getsockname to learn the port, and PCHECKs each step. ScriptedPeer, GreetingPeer, RefragmentingRelay and UnansweringPort repeat this almost word for word. The backlog differs: 1, 64, 16 and 0. RefragmentingRelay builds its address through Loopback(0) instead of filling it in by hand. I'm moving the sequence into one shared test helper, ListenOnLoopback. It takes the backlog, writes the port through a pointer, and stays fatal on failure, which keeps the "fatal when it cannot" promise in the comments. A separate function per class would only shuffle the copies around.

The backlog has to stay a parameter. UnansweringPort relies on a backlog of 0 filling its queue after one connection. It also still needs an address for its filler socket, so it rebuilds that address from the returned port. Here SilentPeer passes 16 and then starts Serve() as before. Tests should check that each helper still connects on the reported port and that UnansweringPort's queue is still full.